When the connector is pointed at a different relay, through --relay or the settings file, the pairing should end before any command runs. The old relay should hear of it first, and no command should send the pairing token to the new address. The pairing end-to-end test still fakes an unreachable relay by passing a different URL. That would now count as a relay change, so the test must model an outage at the paired relay's own address.

The pairing end-to-end test checks that a failed unlink keeps the pairing. Today it fakes an unreachable relay by running unlink with --relay kClosedURL. Once CommandRunner::run follows relay changes before the command, that URL is a move away from the pairing's relay. The runner ends the pairing before unlink runs. So the test would no longer exercise a failed unlink against the paired relay, and its "Pairing: Paired" expectation would not hold.

Instead I stop the test relay and run plain unlink, which uses the saved URL, so no relay change is involved. The test still expects exit code 1, "Unable to unlink this Mac from Relay." and status still showing Paired. Then I start a new test::RelayProcess at relay.port() with the same relay.db, so the relay is back at the same address and probably still knows the pairing. I assert it is running before the retry, so a failed restart shows up clearly. The retry passes --relay relayURL, which is presumably the URL already saved, and should print "Not paired".